Several end-to-end and fixture-based tests each build their own copy of the same wiring: the temporary drive, a real host, a fault-injecting host over it, a scripted UI and, in some, the CAD library with its fault layer. The copies name things differently (the run-tool test calls the fault host `faults` and the real one `host`), and their declaration order matters. The listing reader also reports only "failed or not", so callers guess the end of the listing from empty fields, and do not all guess the same way. I want one shared setup for these tests and a reader that says plainly whether it read an entry, reached the end or failed.

Today `RunToolE2e` derives straight from the gtest base and owns a `testing::TempDrive`, a `platform::RealHost` named `host`, a `testing::FaultHost` named `faults` wrapped around it, and a `testing::ScriptedUi`. The `BatchRunner` is built over `faults`. `DialogFixture`, `OperationsFixture` and `StructureE2e` each declare nearly the same members. Two of them also carry a comment warning that the host has to come after the drive, because it reads the drive mapping that `TempDrive` sets. Four copies of an order-sensitive block will drift, and this file already uses different names from the others.

I'll move that block into one shared drive fixture that all of them derive from. Going by the other fixtures, it exposes `drive`, `realHost`, `host` as the fault-injecting host over `realHost`, `ui`, `realCad` and `cad`. It probably keeps the drive-first declaration order. Base members are built before this class's own members, so `editTool(drive.EditTool())` and `pcTool(drive.PcTool())` in the initializer list still see a ready drive. I could have kept a local alias named `faults` to make this file's edit smaller. I'd rather follow the shared naming so that `host` means the fault layer in every test.

That rename has a trap. Wherever this file used `host`, it meant the real host. The listing check opens the `.txt` work file with `host.Open` on purpose, so that an armed fault cannot get in the way of reading the result, and that call has to become `realHost.Open`. Every `faults.Count`, `faults.Clear` and `faults.Fail` becomes `host.…`, and the runner is built on `host`. That keeps it on the fault layer, as before. The includes for `scripted_ui.h` and `temp_drive.h` give way to the fixture header. `fault_host.h` stays, because `Call` is still used. In `OperationsFixture` the UI used to be built with `&state`. Now that the base owns it, the constructor has to call `ui.Attach(&state)` itself. `StructureE2e` can simply derive from `OperationsFixture` and drop its own constructor and members.

Next, the reader. `ReadListingLine` returns true on failure and false otherwise. Each caller then works out the end of the listing from the fields. This test breaks when `Name()` is empty, while `BuildPartList` breaks when either the name or the folder is empty. So the same input can stop one caller and not the other. I'll make the reader return a three-way result of Entry, End or Failed. Then callers check for failure against `Failed` and stop on `End`, rather than reading the fields.

A three-way result touches every caller: this test, `BuildPartList`, and the reader's unit tests. In `BuildPartList` the rows already read and the `.txt` still stay on failure, as its comment says, since that branch still returns `Step::Failed`. A plain boolean flip would keep the guessing, so it isn't enough.

The tests should pin down that `End` comes with both name and folder empty and `Entry` with neither empty, so the enum and the fields cannot disagree. A line that is well formed should give `Entry`. A bad line whose close also fails should give `Failed` and both messages, parenthesis first, then the close. Here, the listing run should still leave exactly the expected work files, and the host-failure table should behave as before with faults armed on `host`.